Three tests in the salvage test file each hand-build the same local header for a deflated content.xml member. One is the Salvage test about a silently wrong stream. The other two are DeepSteps tests, one about bit repair and one about resync. Each copy sets the name, the method, the CRC-32 of the intended text, and the packed and unpacked sizes. The duplication hides what differs between the tests, and a slip in one copy would go unnoticed. I want that header described once, so each test states only what is particular to it. Test behaviour must not change.

Today each of these tests fills a LocalHeader field by field. The name is "content.xml" and the method is 8. The crc comes from PackageBuilder::Crc32 over content.bytes. compressedSize is the packed size and uncompressedSize is the length of content.bytes. Then the header goes to PackageBuilder().Stored("mimetype", kMime).Member(h, packed). The point of every copy is identical: the header records the CRC and length of the text the stream should yield, even though the packed bytes have been corrupted. That way the salvage code has a recorded CRC to check repairs against. Repeating the six lines three times buries that intent.

I'll add a small free helper near the Deck struct, which already holds shared fixtures. It takes the intended text and the packed bytes and returns the filled header. Its comment will say why: it describes a member as written without data descriptors, so the local header carries the real CRC and sizes. Keeping the text and the packed bytes as separate arguments matters. In every caller the packed stream differs from a clean deflate of the text. In the Salvage test it is the deflate of a deliberately altered copy. In the DeepSteps tests it is a byte flipped after deflating. So the helper must not deflate the text itself, or it would lose exactly what the tests depend on.

Edge cases are few. The sizes are cast to uint32_t as before. The CRC is still taken over the intended text, never over the wrong bytes. I'll make each caller's header const, since none of them modifies it afterwards. The builder chains stay as they are.

I could have folded the whole package building into the helper. But the Salvage test formats its builder chain over several lines and may add more after Member. A header-only helper fits all three callers without bending any of them. No new test is needed. The existing three must still pass unchanged, which shows the header they see is the same one as before.